Opening a report in the main window can freeze it when one line of the report is huge. A single user address several megabytes long keeps the report box busy for minutes while it lays that line out. I want the box to stay responsive. Such a line should appear shortened, keeping its start and end, with a plain note saying how many characters are hidden. Saving must still write the full report, byte for byte the same as the command line's `report` output. Text the user types elsewhere in the box should still be saved as typed.

Today the report box, the `QPlainTextEdit` named `txtReport`, gets the report text, and Save writes out what the box holds. The existing test `reportFillsBoxAndSaveMatchesCli` depends on that: the saved file must equal what `report latest-out -o` produces from the command line. That works for normal data. But if the database holds an address of a few megabytes, the box has to lay out one block of millions of characters, and that is where the time goes. The data is legal, so the report itself must not change. Only what the box displays can change.

The obvious fix is to cut long lines before they reach the box. Done on its own, that breaks Save, because Save reads the box back. The saved file would then lose the long address and stop matching the command line. Turning off wrapping or tuning the layout does not help either, since the block is still megabytes long. So I want a small piece of app logic that sits between the report and the box. It turns the report into display text, with CRLF replaced by single newlines and each overlong line capped at `ReportBoxText::kLineCap`. It keeps the full original so it can rebuild the report from whatever the box later holds. A shortened line keeps its head and tail around a bracketed marker "N characters not shown", with N formatted for the locale. The window test expects N to equal the line length minus 200 and minus 40, so the line keeps a 200-character head and a 40-character tail. The line still ends with the count in parentheses, which is how readers find the number.

Rebuilding is the subtle part. If a shortened line still reads exactly as it was shown, it maps back to the full original line. If the user edited that line, I take it as it now reads, because I cannot guess what they meant for the hidden middle. Lines the user did not shorten or touch pass through unchanged. Typing at the end of the last line must not disturb the long line above it. Both cut points must also respect surrogate pairs, so a character made of two UTF-16 units is never split and the shown text stays valid UTF-16.

`MainWindow` has to use this helper both when filling the box and when saving. It should probably be the only way text goes into or out of the box for reports. Since the window test now runs the command line twice, I move the `QProcess::execute` call into a small `cliReport(kind, out)` helper in an anonymous namespace and reuse it in the existing test.

The unit tests in the app-logic suite cover the text rules without a window. Short lines pass through as they are. An unedited long line saves whole. An edit on another line keeps the long line whole while the edit is kept. A row made of emoji checks the cuts around two-unit characters. Each case also checks that no shown line exceeds the cap, that there are no carriage returns, that the line count matches, and that a shortened line ends in ')'.

In the window test I create a 3 MiB address with count 9 and a small one with count 3, then trigger `mnuTotalIn`. The document should have four blocks, each no longer than the cap plus its separator. The third block should start with "  1. hhh", end with "h@koru (9)", and carry the right hidden-character count. Save must produce exactly the command line's `total-in` output, including the full address. Then " ok" typed at the end must land just before the final CRLF, with the long line still whole.